Master rows in the grid have an expand button cell laid out around the button area, but the expand button itself is apparently not drawn: the indent just shows the plain group background colour. The look's expand box should be drawn there, so users can see and click the expand control.

The existing test for master rows only checks layout. For each master row it checks that ExpandCellBounds shares its top with the cell and reaches at least the cell's bottom. Nothing checks what gets painted. I think the cell painter currently fills the indent with the group background and leaves out the expand box. So the painter needs to draw the look's box into ExpandButtonBounds, probably by calling whatever routine the look offers for expand or collapse glyphs. Painting only the row background would not do, because the user still could not see a control.

The test paints the grid onto a canvas surface the size of Bounds. It reads the group colour from Styles().GetGroupParams and takes the button rect of row 1, asserting that the rect is not empty. Then it counts the pixels inside the button that differ from the group colour. That count must be more than twice the button's width. This is roughly the threshold a box outline would pass, and a blank fill would fail it.